When a table's keys are damaged and an open is done with repair allowed, the key rebuild runs with no feedback. On large tables this looks like a hang and cannot be stopped. The rebuild should show its progress and let the user cancel it.

Today OpenFile in FileManager, on the rebuild-key error, notes msg::RebuildKey. If repair is false it returns LevelNotify. Otherwise it reports the last error and calls file_->Build() directly. On NoError it loops to retry the open; otherwise it raises msg::RebuildError. Nothing is on screen while Build runs, so a long rebuild gives the user no sign of life and no way out.

I'll move the rebuild into a private RebuildKeys method declared in the header. It holds a KeyBuildProgress window, from framework/window/key_build_progress.hpp, as a scoped local for the length of file_->Build(). The window then closes on every return path. Keeping this in its own method keeps the window code out of OpenFile's loop and gives other rebuild sites one entry point. I still need to check how a cancel reaches Build. It is probably a non-NoError code, which OpenFile already turns into msg::RebuildError; I'll confirm that is the message users should see after cancelling. A test should pin down that a successful rebuild still retries the open, and that a cancelled or failed one raises msg::RebuildError.